Pasting a file copied in a file manager treats it as an opened picture even when it is none, such as a text file, a file with a picture extension but other bytes, or a path that no longer exists. In those cases Paste should leave the window exactly as it is, as it does when the clipboard holds no picture at all. Today the current picture and its state are lost.

In Paste1Click, when ClipboardHasGraphic is false, the code takes ClipboardFileNames and bails out only if the list is empty. Otherwise it commits at once: HideTrimAreaIfShown, DeleteScratchCopy, then sets FPictureName to the first file. Nothing checks beforehand that the file can be read as a picture. A bad file therefore deletes the scratch copy of a pasted picture and replaces the name before the load fails. I want the check done before anything is torn down, so a failed paste leaves no trace.

I'll try loading Files.front() into a throwaway TPicture, requiring a non-null Graphic. I'll catch EInvalidGraphic, EJPEG and EFOpenError and treat them as "not a picture" without showing a message, matching the silent no-op for an empty clipboard. Probably these cover unknown extensions, bad bytes and missing files, though the loader's actual exceptions still need a look. Loading twice costs a little, but it avoids restructuring the commit sequence. The test should paste notes.txt, a fake .bmp and a missing .bmp over a pasted picture. After each paste the width, caption, PicturePath and the scratch file must be unchanged. No messages should appear, and reload should still work.